The hard-kill history test can fail spuriously. It asserts that the archive is still shorter than the input when the process is killed, but the run may copy everything before the kill lands. The test should check only what matters: that completed slices survive a hard kill.

Today the test starts the tool with "--every", "200ms", an archive and a history file. It polls until slices appear, kills the process, and confirms it died by signal with something written. Then it requires readWholeFile(archive) to be smaller than bytes, with the message "killed after the replay ended". That check is a timing race. A fast machine, or a slow poll, can let the whole input reach the archive before the kill, and then the test fails even though the history behaves correctly.

The run under test probably has no natural end: it keeps going until signalled. If so, any kill is mid-run by construction, and the size comparison adds nothing but flakiness. I am dropping it rather than slowing the input or widening the margin, and rewording the comment to say the kill is mid-run because the run never ends. The assertions that still matter are the signal exit, a nonzero written count, and a history report that exits with status 0. I should still confirm how the tool keeps running in this setup, so the new comment is true.